The trailing comments in this header's struct and class members have drifted out of step with the rest of the project's formatting. In InOutParams one field comment sits in a different column from its neighbours. In the playback class, two member groups have their comments padded much further right than the longest declaration needs. The header should be laid out the way the project's formatter lays it out, as the sibling sources are being brought into line, so that later edits produce clean, meaningful diffs.

Comment alignment in this header does not follow the formatter. In InOutParams, the comment after sampleRate starts at the column the bits and channels comments use. Its neighbour above is the long outputDevice line, whose initializer is platform::SoundOutputSystem::kWaveMapper. In the private section of the playback class, the member groups are padded to a fixed wide column rather than to the longest declaration in each block. The device-side group holds headerMemory_, headers_, index_, inverter_ and stopEvent_. The hand-over group holds queueReady_, slotMemory_, slots_, head_, count_ and closed_. Each block should align to its own widest member, headers_ with its WaveHeader vector in the first group and queueReady_ in the second.

The fix is whitespace only. I move the sampleRate comment out to the column the outputDevice comment uses. I pull the two member groups in so that each aligns just past its own longest line. I do not reword comments or reorder members, because the declaration order matters. The constructor in the matching source initialises output_, headerMemory_, headers_, inverter_, slotMemory_ and slots_ in that sequence, and reordering would change construction order and trigger warnings. The blank line and "guarded by queueMutex_" heading stay, so the formatter treats the two groups as separate alignment runs, which is why their columns differ.

Other files are being reflowed the same way: constructor initialiser lists packed onto fewer lines, short switch cases kept on one line, long expressions wrapped. So this header goes through the same tool. Nothing here changes behaviour. The real check is that the project builds and the existing playback and monitor tests still pass. It is also worth confirming that running the formatter again over this file leaves it unchanged.